Two things go wrong when files are dropped onto a cell. First, some drag sources hand over a folder's URL ending in "/", and such a folder comes in with an empty name. Second, when a dropped file is held by another program, the "file in use" box (拖入文件失败，有文件正在使用中) runs its own event loop. If the user pastes the node's cut file elsewhere meanwhile, the node the drop was aimed at is deleted, but the drop keeps going as if it were still there.

A dropped folder should keep its real name however its URL ends. If the target node disappears partway through a drop, the remaining files should stay where they are, a warning should be logged, and nothing should crash.

Today `Widget::xdropEvent` finds the node under the cursor and keeps it in a raw `XHexagon*`. It copies `m_dropUrls`, because the in-use box spins an event loop. It then turns each URL into a path with `QUrl::toLocalFile()` in several places. Paths already known to be free are queued at once. The processes are scanned a single time for the rest. Finally, each remaining path loops on `showConfirmBox` for as long as `fileIsOpen` reports its files held. The results go to `fileLists` and `tested`, and `platformFirstFileHeldOpen` decides `anyHeld`.

The folder problem comes from the conversion. A local file URL such as "…/dir/" becomes a path with a trailing slash, and a name taken from its last segment comes out empty. I want a single conversion: the platform URL-to-file helper from `platform/fileurl.h`, whose exact behaviour still needs a look, followed by stripping trailing slashes. I will compute every path from `m_dropUrls` up front into a `QStringList` and have all three loops read that list. This replaces the `QList<QUrl>` copy, still gives the event-loop-proof snapshot, and removes the repeated `toLocalFile()` calls. One edge still needs checking: what the slash-stripping helper does with a bare root path, so that a drive or "/" does not become empty. Non-local URLs still give an empty path, and those are still skipped.

The node problem is a dangling pointer. While the confirm box is up, the user can paste the node's cut file elsewhere, and that deletes the node. The code after the box would then queue work against freed memory. I could instead look the node up again in the trees under `m_rwLock` after each box, but that means searching by identity for something that may already be freed. Blocking the paste while a box is open would be intrusive. `XHexagon` is a QObject, and the swap and move paths in the other widget file use `QPointer<XHexagon>` for the same hazard. So holding the target in a `QPointer` and testing it right after the box loop is the consistent choice.

Where the check goes matters. It must come after the while loop, because that loop is the only event loop in these passes. It must also come before `if (!usable) continue;`, so that a cancel on a gone node still ends the drop. When the node is gone I log at `LogLevel_Warning` with the current path and `break` rather than `continue`: every later file would target the same missing node, so they all stay where they are. The earlier free-path loop and the `getFileList` pass show no box, so the node is still valid there.

A test should drop several files onto a node while another program holds one of them, so that the in-use box appears. From inside that box it should paste the node's cut file elsewhere so the node is deleted, then dismiss the box. It should check that nothing crashes, that the files after that point stay in their source folder, and that the warning is logged. A separate case is worth pinning too: a folder dropped with a trailing-slash URL should arrive under its real name.